The search functions, both plain and MAGIC, return a bare int that stands for TRUE, FALSE or ABORT. Readers and callers can't see from the signature that this is a tri-state result. The result can also be mixed with counts or ignored without anyone noticing. The search entry points should declare their tri-state result in their types.

At the moment, record_match, accept_match and plain_scan in this file all return int. Of these, only plain_scan's header comment says the value is TRUE when found, FALSE when not found, and ABORT when interrupted. scan_pattern, magic_scan, compile_magic, Runner::run, hunt, ask_for_pattern and the search/hunt commands return int as well. A project-wide Status type probably already exists, since the fuzzer now wraps append_line in bp::ignore. So I'll switch these signatures to Status instead of adding a new enum or a bool-plus-abort pair. The bodies stay the same and keep returning the existing TRUE and FALSE constants.

The declarations in both headers have to change, along with every local that holds a result: the status in magic_scan, hunt, ask_for_pattern, search_forward and search_reverse, and the two variables in the fuzzer. The fuzzer compares plain_scan against magic_scan and checks against bp::TRUE. That comparison should still build, and plain and magic should still agree on found, not found and abort. Any remaining int callers still need a look.